A packer can put a UTF-8 text in front of a viewer that only shows code page 437, and nothing catches it. The viewer program should also declare, in its embedded notes, that it reads UTF-8. The packer can then refuse a UTF-8 text for an older viewer that lacks that declaration.

Right now this file embeds a single VersionNote, kVersionNote, in the ".note.vellorin.version" section. It holds the owner "vellorin" and the VELLORIN_VERSION string, with name and desc sizes fixed and padded to four bytes. The reader only looks for type VersionNoteType, so a program has no way to say which character sets it reads. I want a second note with the same owner and sizes, type CharsetNoteType, whose text is "utf-8". Keeping the same layout lets the existing note walker find it just by asking for a different type.

I'll wrap both notes in one struct so they land back to back in the same section with the same alignment. That is simpler than a second variable, whose order and gap in the section I can't control. The reader side generalises FindVersionIn to take a type. A page's viewer reports only its version. Old viewers have no charset note, so they read as code page 437 only.

A test should build a viewer and pin down three things: its version still reads correctly, the charset note reads back as "utf-8", and a program without that note is rejected for a UTF-8 text.